The windowed menu test spells out the same open-a-screen-and-come-back sequence three times, once each for options, records and help. Each copy presses the keys, waits for the screen to differ from the menu, presses Escape and waits to be back. The copies can drift apart, and when one of the EXPECT checks fails the message does not say which screen or which snapshot it was about. I want each screen visit written once, with every failure labelled by its snapshot name. The checks, thresholds and snapshot names must stay as they are.

Right now EveryScreenOpensByKeyboardAndAGameComesAndGoes has three near-identical blocks. Each one sends "Down Return", waits with the `opened` predicate under a snapshot name ("2-options", "4-records", "6-help"), and checks that the difference from `menu` is above 0.3. Then it sends "Escape", waits with `backInMenu` under the next name ("3-menu", "5-menu", "7-menu"), and checks that the difference is below 0.08. Between these steps sit the cross-screen checks: options against records above 0.01, and records against help above 0.1. The only parts that change from block to block are the two snapshot names. So the repetition is the problem, and so are the bare EXPECT messages, which do not say which visit failed.

I'm adding a local lambda, `visit(keys, name, back)`, that does the full round trip and returns the screen's TShot. The cross-screen comparisons can then stay right after the visits, in the current order. I'm using a lambda rather than a fixture helper because it has to capture `menu`, `opened`, `backInMenu` and `game`, and nothing outside this test needs it. I'm streaming `name` and `back` into the two EXPECTs so failures identify the snapshot. The parameters are std::string, so the file needs `<string>`.

The behaviour has to be the same as before. That means the same key order, the same snapshot names and the same thresholds. The final Up Up Up Return into the game also has to follow the help visit, after its Escape, as it does now. The test already pins all of this down, so the only thing to check is that it passes unchanged and that a forced failure prints the screen name.